When the equation list and the graph live as frames inside the main window, focus handling assumes they are separate top-level windows. After plotting, after the graph's error exit, or after clicking a graph arrow button, the list should become the active frame in the main window. Today it does not. Arrow keys on the graph should also keep focus on the graph so repeated key presses keep panning. The frame layout (list at top left, graph beside it) and the hide-then-reshow of the graph on errors and re-plots need a test.

Right now frmPlot::focusEquation, btnPlot_Click and frmGraph::focusPlotWindow all call activateWindow() on the list. That is correct for a free-standing window. Once the list is the widget of a QMdiSubWindow, though, activateWindow acts on the top-level main window, and the area's active sub-window stays as it was. So the list frame never becomes active. I'll add a frmPlot::activate() that checks whether parentWidget() is a QMdiSubWindow with an mdiArea(). If so, it calls setActiveSubWindow on that area. Otherwise it falls back to activateWindow. All three call sites will use it. Putting the check in one member keeps the graph from needing to know about MDI.

The graph's arrow keys currently go through btnArrow_Click, which pans and then hands focus back to the list. That means a second key press lands in the list. I'll split the panning out into a private pan(index). The buttons keep pan-then-focus, and keyPressEvent calls pan only, so focus stays on the graph.

The test needs care. Leftover top-level DesignWindows from earlier tests have to be deleted first. Then I build a QMdiArea and point setWindowOpener at an opener that reuses or adds sub-windows through createToolWindow. The test checks:
- The plot frame sits at (0,0).
- The graph frame sits at the plot frame's frameGeometry().right() + 1, y 0.
- Plotting "y=*" hides the graph frame and makes the plot frame the area's activeSubWindow.
- Plotting "y=1" shows the graph frame again.

Afterwards I reset the opener and delete the sub-windows so later tests aren't affected. The placement and hide/show behaviour probably already come from the opener and layout code, which still needs a look.